The add-files tests check their results by reading the main window's private state directly: the remembered input name and extension, the progress and result dialog members, the list's poll and open timers, and the last add folder. Every internal rename or restructuring of the window therefore breaks tests that should not care. I want these tests to check what can be seen from outside the window instead: the dialogs it owns, whether its timers run, that an add keeps no file behind, and that the open dialog starts in the folder files were last picked from.

Right now tst_AddFiles reaches straight into the window. After a finished add it asserts that window->inputName and window->inputExtension are empty, that window->addProgressDialog is hidden, that the text browser inside window->addResultDialog is empty, that window->uiPollTimer and window->openTimer are active, and that window->lastAddFolder equals the folder of the picked clip. Each of these is a member the test only sees because it has access to the window's insides. None of them is behaviour a user meets. They are implementation details of how MainWindow tracks an add.

My aim is that every assertion goes through something reachable from outside. For the dialogs that is easy, because they are objects the window owns. The fixture can look them up by type, so dialog<openProgress>() and dialog<errFiledialog>() return the progress and error dialogs. I still need to check that both really are children of the window, or the lookup finds nothing. For the leftover input name and extension I want one fixture question, addLeftNoFileBehind(), so the tests state the intent and don't name the two fields. How that helper decides still needs a look in the fixture. It has to stay honest about both the name and the extension, which the first test currently checks separately.

The timers are harder, because uiPollTimer, openTimer and previewPollTimer are plain QTimer members with no parent and no name, so nothing outside can find them. Making them accessors would only move the coupling. Instead, in the MainWindow constructor I give each one the window as parent and an object name. Then the fixture's timerActive("openTimer") can find a timer by name among the window's children and ask whether it runs. Parenting a member object looks risky, but it is safe here. Members are destroyed before the QObject base destructor runs, and a QTimer's destructor removes it from its parent's child list, so the window never deletes it a second time. I am naming previewPollTimer as well, so the set stays consistent even though these tests don't query it yet.

The lastAddFolder check becomes a real behavioural check. What matters is that the next open dialog starts in that folder. So the test starts a QTimer that polls at WindowTest::kPollMs for a QFileDialog as QApplication::activeModalWidget(). When one appears, the poll stops, the test records dialog->directory().absolutePath() and rejects the dialog. Then it calls on_actionOpen_triggered() and compares the recorded folder with the absolute path of the clip's folder. The poll must stop once it has found the dialog, so it does not reject something later. The rejection must add nothing.

The edge case is a native file dialog. It would not appear as a modal QFileDialog, and the test would block in exec. I need to confirm that the window's open dialog is, or is forced to be, a Qt widget dialog under test. Folder comparison is also a concern: both sides are absolute paths built from the same clip, so symlink differences should not arise. This needs the QFileDialog include.

What the tests should pin down stays the same in meaning. After an add, the progress dialog is hidden, the error dialog's text is cleared, no file name is kept, the last row is current and selected, the convert button is enabled, and the poll and open timers run. A successful pick changes where the open dialog starts, while drops leave the saved folder alone.